The program can load a file with "-l" but gives no way to name a replay file on the command line. A "-replay file" option is wanted, so a recorded session can be played back straight from launch. Its value must never be read as "--help" or "--version".

Today parse_command_line fills AppOptions from "-w", "-tm", "-tl", "-t N" and "-l file". It matches without regard to case, lets the first match win and skips anything else. find_command_line_request looks for "--help"/"-h" and "--version" anywhere, but skips the value after "-l" (and after "-t" where the variant has it). A replay path needs the same care. Otherwise a file literally named "--version" passed to "-replay" would be taken as a request. So "-replay" becomes a second option that takes a value, handled just like "-l", and both header comments say so.

The real work lies in the implementation and in AppOptions, which probably needs a field for the replay path. I still need to check whether the replay file is read whole or not at all, like "-l", and how the game uses it. The help text should probably mention the option too. Tests should pin down that "-REPLAY f" parses case-insensitively, that the first "-replay" wins, and that "-replay --help" gives no help request. A trailing "-replay" with no value should also be handled gracefully.